The time code shown for the length between two marks is sometimes wrong. For example, 12.12 − 6.12 evaluates to 5.999999999999999 and is displayed as a tenth short, or with inconsistent seconds and tenths. Lengths should display the same as the equivalent whole-tenth value, wherever the marks sit.

FormatTimeCode gets lengths that come from subtracting one mark position from another, so they carry floating-point error. 12.12 − 6.12 yields 5.999999999999999 instead of 6, and 3641.06 − 3599.96 is not exactly 41.1. The current formatting probably derives the whole seconds and the tenths separately, for example by truncating for seconds and rounding for tenths. Near a boundary the two parts then disagree and produce a digit that is off by one. I want both parts taken from a single rounding to one decimal, so that 5.999999999999999 becomes "6.0" first and the hours, minutes and seconds are split from that. I still need to check the formatter's body to confirm how it splits the value now. The existing nan and infinity rows must still give 00:00:00.0.

For tests, I'll add format_data rows for the two subtraction cases. In roundTripWholeTenths, for each whole-tenth value I'll also form (offset + seconds) − offset for several offsets, small ones and ones near 3600 and 86400, and require the same text as formatting seconds directly.